The server has no idea how much room its storage has left. When the disk fills, start-up fails with a generic "cannot open database … the database cannot be written" message that does not say the disk is full. While running, nothing warns the owner before writes start to fail.

Owners need a standing storage alert that reaches the same places as other alerts: the alert list, the status page, and a "storage" problem sensor on the server's own MQTT device. Changing the retention settings should start a deletion pass right away, without waiting. Start-up should say plainly when the disk is full.

Today `checkWritable` does one thing with a `db::SqliteError`: if it is a busy error it returns, and otherwise it wraps the error as "the database cannot be written: …". `Server::start()` then catches any exception from opening the database and throws `StartupError("cannot open database '" + _dbPath + "': " + e.what())`. A full disk therefore looks the same as any other write failure. After start-up, nothing watches free space or retention, so the first sign of trouble is a failed write.

For start-up, I let a disk-full `SqliteError` leave `checkWritable` unwrapped, just as busy is singled out. I also route the open failure through a helper, `databaseOpenError(_dbPath, e)`, which can recognise that error and name it. This probably depends on `checkWritable` running inside the try in `start()`, which I still need to confirm. I prefer this to matching on message text, because the error type already knows it is disk-full.

For the running server, I use one object, `StorageWatch`, instead of putting disk checks into the alert service or the reading store. It gets the executor, the async database, `_dbPath`, `*_store`, a callback that passes an optional problem string to `_alerts->storageState`, and a logging callback. I create and start it after the MQTT alert hook is set up. The alert service stays the only place that decides what is standing. MQTT follows from that: in the existing alerts callback, I set `storage` when any standing alert has kind `alerts::AlertKind::storage` and call `setServerProblem("storage", storage)`. The publisher's `_alertStates` map only sends when the payload changes, so calling it on every alert change is cheap.

Some of this is about ordering. The new `retentionChanged` owner hook is built before `_storageWatch` exists, and a retention request could arrive early. So the hook checks for null, and the problem callback checks `_alerts` the same way. `status()` calls `lookAtDisk()` before `collectStatus` so the status page shows fresh disk figures. It also passes the watch through the new `storage` slot in `StatusSources`. On shutdown, I stop the watch in the same step that stops the alerts, so it cannot push a state into a stopped alert service. Elsewhere, the retention route, `kindName` handling for `storage`, and the MQTT server-problem discovery config all have to be in place.

Tests should pin down several things:
- Opening a database on a full disk gives a start-up error that names the full disk, not the generic write message.
- A busy database still passes `checkWritable`.
- A standing storage alert publishes a retained ON, and clearing it publishes OFF exactly once.
- Discovery for the server sensor is sent the first time the server problem is set.
- Saving retention settings triggers a deletion pass.
- Status carries the storage figures.